For GB 50007-2011 footings, the step table re-computes the partly-lifted net corner pressure and its governing combination from scratch. The reinforcement stage has already worked out the same value moments earlier on the same plan, code and combination list. That second pass over every basic combination is wasted work on each step table. It also risks the two stages drifting apart if one is ever changed. The step table should reuse the reinforcement stage's lifted corner pressure and governing combination whenever nothing relevant has changed. It should give exactly the same numbers and messages as it does now.

Today ReinforcementStage calls LiftedNetCornerPressure(rec, code) when code.footingChecks is set, raises r.pjc to it if larger, and discards the governing index. Afterwards it stores a thread_local KeptFaceMoments with the basic list, the code pointer, the FacePlan and the governing face moments. GoverningFaceMoments reuses that record when the list pointer, the code address and a memcmp of the plan all match. ComputeStepTable, in another file, calls LiftedNetCornerPressure again with &liftedGoverning. So for a lifted-base check the exact corner pressure is computed twice per design, over the same combinations on the same plan. The cause is simply that the reinforcement stage never keeps the result.

The cache already exists and already has the right key, so I extend it rather than add a second one. KeptFaceMoments gains hasLifted, lifted and liftedGoverning. I pull the key comparison out of GoverningFaceMoments into a local keptFor helper so both readers test the same condition. I add KeptLiftedNetCornerPressure, which returns the kept value when hasLifted is true and the key matches, and otherwise falls back to LiftedNetCornerPressure. In ReinforcementStage I hoist lifted and liftedGoverning out of the footingChecks block, ask for the governing index, and store both with hasLifted set from code.footingChecks. That way a code without footing checks never hands out a stale zero as if it had been computed. The store stays where it is, after CheckFloatFlags, so nothing is kept from a run that raised a flag or threw.

The delicate edge case is the governing index. The comment I am writing says LiftedNetCornerPressure sets the index only where a combination counts. So a caller's initial value, here 0, has to survive a zero result. I therefore copy liftedGoverning back only when the kept lifted is above 0, which mirrors that behaviour. This needs a check against LiftedNetCornerPressure's actual contract. If it ever writes the index on a zero result, this condition would differ. The kept index starts at 0 in ReinforcementStage just as in ComputeStepTable, so the stored value probably matches either way.

Elsewhere, the header gets a declaration with a comment, and ComputeStepTable switches to KeptLiftedNetCornerPressure, passing its keptBasic. That has to be the same shared_ptr that ReinforcementStage cached, or the pointer comparison will always miss and fall back. The fallback stays correct, only slower. Because the cache is thread_local and keyed on pointer identity, a list rebuilt between stages simply misses.

A test should run ReinforcementStage and then ComputeStepTable on a partly lifted GB 50007-2011 base. It should check that the punching pressure and the governing combination index match a direct LiftedNetCornerPressure call. It also needs a case where lifted is 0, to show the index is left alone. Another case changes the plan or the code between the two stages, to confirm a miss recomputes. A last case uses a code without footingChecks and confirms hasLifted stays false.